Each script class that binds its methods lazily keeps its own copy of the built-in object methods (getKeys, hasKey, removeKey, valueOf and the like) in its method list, and explains lazy binding on its own. Keeping these copies in step is error-prone. Lazy binding should be a feature of every object. A class should declare only its own methods and still inherit the built-in ones.

Today the String object's header overrides RegisterMethods. Its comment says the method binds nothing and that a method becomes an ordinary member the first time it is looked up. The String and Array sources build a TJNativeTable with MakeNativeTable and hand it to BindMethodsLazily. Both tables repeat TJObject's M_getKeys, M_hasKey, M_removeKey, M_valueOf and the rest. Those duplicates are the problem. Any change to the base set has to be copied into every class, and a class that forgets one silently lacks that method.

I'm replacing the RegisterMethods override with a const MethodTable() override that returns one static TJMethodTable per class, chained to TJObject::MethodTable(). A name the class lists again hides the base's entry. The base methods come out of the String and Array tables; the String table also drops its TJObject::M_toString entry. I'm shortening the header comment to point at the shared mechanism. FinishCreate now arms the table instead of calling RegisterMethods. Tests should check that getKeys, hasKey, removeKey, valueOf and toString still resolve on String wrappers and arrays. Array's own toString should still win over the base one. Listing members should give the same names in the same order as before.